When a saved state or preset loads with problems, the editor shows one alert whose text depends only on the kind of the first error. It never says which file was at fault, so with dozens of slots and samples the user cannot tell what to fix or relink. A file that was imported but cut short is also reported as a file that could not be loaded at all. The alert should name the file behind the first problem (just its name, not its folder) and say plainly when a file was shortened rather than lost.

Today the editor's showLoadAlerts takes the first record from the processor's error list and passes only its type to loadErrorAlert. The switch there turns the type into a title and a fixed sentence: types 2 and 3 give "Version mismatch", 4 gives "Load slot issue", importFileIssue gives "Import file issue", and anything else gives the generic "Error". The record also holds a value, a count and a text, and the text can carry the path the loader was working on, but none of it reaches the alert. That is why the user learns that something failed and not what.

My plan is to have loadErrorAlert take the whole ErrorRecord. The title and sentence still come from the type through a switch, now in a private helper that also looks at the value. For an import issue whose value is SampleRecord::importShortened, the title becomes "Truncated" and the message says files were shortened. Other values keep the old import wording. After that, if the record's text is not empty, I append a blank line and the file's name. I could instead add a second alert per failing file, or list every file. But showLoadAlerts deliberately shows one alert for the whole load, and the comment there says the first record names what went wrong first. Keeping one alert, and naming only the first file, fits that.

The path needs care. An absolute path is cut down to its file name with juce::File::getFileName, because a long folder chain mostly adds noise and the name is what the user searches for. A text that is not an absolute path may be bytes that were never a path. Giving it to juce::File would make it look like one, so I show it as it came. Records with empty text, such as version mismatches, must stay one line with no trailing blank line.

For the test file, the old test took pairs of type and title. I rewrite it to build records and give each case an optional expected name. Where a name is expected, the message must end with a newline and that name, and must not contain the directory part. Where none is expected, the message must contain no newline at all. That pins down that nothing is appended when text is empty. The cases cover a slot file with a space in its name, an import with value 1, an import with value 3, the shortened value 2 with its own title, and a relative oddity like "kick?.wav" passed through unchanged. The existing checks on the version-mismatch and slot-file wording stay, plus one that the shortened message mentions "shortened".

I also want an end-to-end check through the processor. I load DC samples into slots 0 and 4 and clear slot 0's sample source path, so its audio can only come from the slot file. Then I point slot 0's path at a "Lost Kick.slot" that does not exist, write the state and restore it. Slot 4 must still get its audio. The editor must show "Load slot issue" with a message ending in the bare file name, exactly one waiting alert behind it (the corrupt-slot warning), and the processor must have no errors left once the editor has taken them.

This depends on the loader putting the slot path into the record's text when a slot file is missing, and on import records carrying the importShortened value. Those live in the processor and import code and probably change alongside. The only caller of loadErrorAlert I need to touch in the editor is showLoadAlerts, which now passes the record itself.